Reading the mods index fails as a whole when a single record has an `id`, `version` or `file` that could not be part of a file name. Then no mod in the repository can be listed or installed. That one record should fail only when someone installs that mod. The rest of the index should still read and work as before.

Right now `read_registry_mod` passes `id`, `version` and `file` through `read_name_part`. That helper reads a string and rejects it with `invalid_value` ("a plain file name") unless `is_safe_name_part` accepts it. Since the rule sits inside the record reader, one bad record makes the whole index read fail. But these three fields only turn into parts of file names at install time, in `mod_download_plan`, and that is where the check belongs. So I drop the validator from the three rules and use plain `json::set`. With that, `read_name_part` and its `release_manifest.h` include for `is_safe_name_part` are no longer needed. I leave a comment saying where the check now happens.

Before this, I need to confirm that `mod_download_plan` actually refuses unsafe names and returns an error for that mod, because the index no longer screens them. It also makes sense to build the part file name in a form that cannot collide. Today "a-b"/"c" and "a"/"b-c" both produce "mod-ostrel-a-b-c-…". If that name changes, a part file left under the old name should probably be removed. Tests should pin down three things: an index with one bad-version record still installs the other mods, the bad mod fails on its own, and part names stay distinct.